The generated smoke texture that rises over the fireplace fire looks too pale and too thick. It reads as light steam, not as wood smoke. It should be a thinner, dusky grey with a faint warm cast, so that it sits naturally above the fire.

In Smoke, the alpha comes from the noisy body falloff times a 0.42 factor, and it is faded at the rim by the Smooth on the radius. The colour is a grey shade of 0.42 + 0.3·n2 + 0.12·(1−v), tinted slightly cool, with the blue channel full and red and green at 0.97 and 0.96. That makes a bright, bluish-white puff, which is why the smoke looks like steam. I mean to keep the shape of the mask: the same noise, the same body falloff and the same edge fade. I will change only two things. I drop the opacity factor to 0.3 so the smoke is more see-through. I lower the shade to 0.2 + 0.16·n2 + 0.08·(1−v), and I tint it warm (1.05, 0.97, 0.92), as if lit from below.

The upper bound is the edge case to watch. With n2 at most 1 and the v-term at most 0.08, shade peaks near 0.44. Times 1.05 it stays under 1, so red cannot clip. Because alpha and colour are written as separate images, the opacity cut does not darken the colour map twice. A test should pin that colour values stay inside [0,1], that red ≥ green ≥ blue wherever shade is positive, and that peak alpha does not exceed 0.3.